Drawing the boxes layer fills and outlines every box one path at a time, which is slow on large grids. When every box edge falls on a whole pixel, the layer should produce the same picture much faster. The output must stay identical to outlining and filling each box individually.

Today `_draw_boxes` walks `m_descriptionData.for_each_box` and fills each box as its own path through the context. Outlines are probably drawn the same way, box by box. On big grids that adds up to a lot of path fills. In the common case every column and row edge lies on a whole pixel, and each box fill just sets pixels. The boxes do not overlap and the fills are the first thing drawn. So I can draw each palette colour and its tint once into a 1×1 probe to learn its resulting pixel, then build one row of pixels and copy it down each band. Excluded boxes have to be skipped per column.

For outlines on an unturned grid, I can fill joined bands in place of each box's separate outline. Overlapping translucent strokes must still composite as before. I'll declare both helpers in the class. The test should compare the whole offscreen against `pixel_rectangle_outline` per box, across several sizes and grid widths, with a translucent border colour.